Several test files each declare their own fake message sink and fake keyboard grab, and the clock fakes have different names in different places. All of these copies do the same thing. We want one shared set of test fakes that every test reuses, so tests stop drifting apart and a new test has nothing to rewrite.

This macro test helper header defines FakeMessages, which records every ShowMessage text into a shown vector, and FakeKeyboard, which counts grabs and releases and returns a grabSucceeds flag. FakeMacroPage wires both into MacroPage. Other tests define the same message recorder under the names RecordingMessages and SilentMessages, plus a FixedClock and a NoKeyboardGrab. I am moving these fakes into a support/fakes directory as FakeClock, FakeKeyboardGrab and RecordingMessages, and deleting the local classes. I am not keeping a FakeMessages alias, because one canonical name is the point. Because the shared RecordingMessages keeps the shown member, the assertions on messages.shown still compile. The macro file tests change test::FakeMessages to test::RecordingMessages.

FakeKeyboardGrab has to keep the grabs and releases counters. It also needs a way to make grabbing fail, which the skin test gets with keyboard{false}. FakeClock probably needs a constructor that takes a fixed time, since the skin test builds it as clock{1000}. RecordingShell can derive from RecordingMessages and alias messages to shown. No new test is needed: the existing suites should build and pass as they do now, and that is the check.